Dragging a skinned dialog by its header, or resizing a dialog or floating dock by one of its frame edges, can lose track of the pointer on a busy desktop. The window system sometimes confirms a step of the drag only after the next step was requested, and it briefly puts the window back where that earlier step left it. Each later step then builds on the wrong place, so the window lags behind or drifts from the pointer. A drag should always end with the window exactly where the pointer says, whatever late confirmations arrive along the way.

Today resizeByFrameEdge takes the window itself and a delta from the last pointer position. It computes a new size from the current size, calls resize, then moves the window by the matching offset when the top or left edge was dragged. It moves only if the size really changed, and the edge keeps its stored last position only in that case. The header works the same way: it moves the dialog by the pointer's step from m_lastPos. Because both read back the window's current geometry on every step, a late confirmation that resets the window to an older geometry is built on, and the lost step never comes back.

The fix is to work from the press. At the press I record the pointer and the window geometry. For the header I keep the grip offset, pointer minus window position, and each move places the dialog at the pointer minus that grip. For the edges I turn the helper into a pure function, frameResized. It takes the start rect, the position, the total offset and the minimum and maximum sizes, and returns a rect. The dragged side grows or shrinks by the offset, the size is clamped with expandedTo and boundedTo, and for left or top drags the opposite edge is pinned with moveRight and moveBottom. A clamped size then leaves the far edge still, with no special "did it change" check. Being pure and free of QWidget, the function needs only QPoint, QRect and QSize in its header.

The resize edge now keeps m_pressPos and m_startGeometry and calls setGeometry with the window's limits. A data-driven test should press the header, the top-left corner and the bottom-right corner, move part way, reset the geometry to the start as a late confirmation would, move again and release. It should check that the final geometry matches the full pointer offset.